Reading an optional 64-bit integer from JSON should reject any number outside the int64 range, and any fractional value, with a JsonTypeError. It should never convert first and check afterwards, where huge values like 1e300 or 2^63 misbehave. Whole-valued doubles such as 3.0 must still be accepted.

optionalInt64 needs to accept whole numbers that arrive as doubles, such as 3.0. I suspect it converts the double to int64 before checking whether the value is whole and in range. For something like 1e300 that conversion is undefined, so the outcome can't be trusted. The range check has to happen on the double itself. The subtle bound is the top one: INT64_MAX is not representable as a double and rounds up to 2^63. So the upper comparison must be strictly below 2^63, or 9223372036854775808.0 would slip through. The lower bound -2^63 is exact and should be accepted as INT64_MIN. An integer literal of 2^63 probably parses as an unsigned value and needs its own rejection. 9223372036854775807 parsed as an exact integer must still read back unchanged.

The test should pin all of these down with one scoped case table: both extreme int64 values, 2^63 in integer and in decimal form, -9.3e18, ±1e300, and 1.5. Timer start has the same convert-then-check problem with durations from seconds, and it is handled alongside this.